The one-line function bodies in the fault-injecting VFS test header (Arm, Operations, Failures) don't follow the brace style used elsewhere in the project, and Arm's line is long enough to be awkward to read. Reformat them to match the project style without changing behaviour.

Arm, Operations and Failures in the invexa::test::FaultVfs namespace are currently written with the whole body on the signature line. Arm does four assignments in one comma expression: mode, failAt, and zeroing both operations and failures. The two getters just return detail::operations and detail::failures. Nothing is wrong functionally. The problem is layout: these bodies probably differ from how a formatter or the project's convention places function braces, and Arm's long line is hard to scan.

I'll give each function its body on its own lines. I'll keep every statement exactly as it is, including the comma-chained assignments in Arm. Splitting those into separate statements would be a behavioural-looking change, and it doesn't belong in a pure reformat. The comments above each function stay where they are. No callers need touching, since the signatures and inline linkage don't change. No new test is needed. The existing fault-injection tests that call Arm and read Operations and Failures should keep passing unchanged, and that is the check that this is only a whitespace change.